When the program is run from a working folder that has since been deleted, and no save folder is given, converting a file aborts the program with no clear message saying why. Other unexpected errors that are not the program's own error type end the same way. Instead, the program should print one line on stderr, prefixed like its other errors, explaining the problem (for the missing folder, that the current folder cannot be found and why), and exit with the failed-job status. Printing file information needs no folder and should keep working from such a place.

When no save folder is given, SaveFolderOf falls back to std::filesystem::current_path(). If the working folder has been removed, that call throws std::filesystem::filesystem_error. In main, the decoding loop sits in a try that catches only the program's own Exception. The filesystem error is not that type, so it escapes main and the runtime aborts. The user sees no line explaining why. The same happens to any other standard exception, such as a failed allocation, thrown anywhere in main.

I want two things. First, SaveFolderOf should use the error_code overload of current_path and turn a failure into an Exception whose message reads "Unable to find the current folder (" plus the system message and ")". That reads better than the library's own filesystem_error text, which is probably wordier and phrased differently from our other errors. Second, nothing should escape main. I move the option parsing and interrupt setup into Run, and the per-file loop into ConvertFiles, both in the anonymous namespace. main then becomes a thin guard that catches std::exception and then everything else, prints the reason through PrintError, and returns kJobFailed. For the folder message to come through e.what() and not "unexpected error", Exception has to derive from std::exception with what() returning its message. That probably holds, but I need to check it, because the old catch of Exception goes away.

Before printing the error I flush stdout. With several files, each file's name goes to stdout through printf. When stdout is a pipe it is buffered, so without the flush the error line on stderr could land before the name of the file it belongs to. Per-file open failures still get reported and skipped inside ConvertFiles. An interrupt still returns kInterrupted straight away. Option parsing keeps its own handling inside Run. Only errors that concern no single file reach main and end the run. The --info path calls PrintInfo and never reaches Convert, so a deleted folder should not affect it.

The test should run the program from a folder that has been created, entered and removed. Converting a fixture should give exit status 1 and exactly the one prefixed line on stderr with "No such file or directory". Running --info on the same fixture from the same place should exit 0 and print the usual FPS, size and duration line. That pins down both the message and that only conversion depends on the folder.